When the main window is set to stay on top ("main window on top"), a plug-in opened from the System Data list, such as Rackdata, can open behind the main window under a real window manager like openbox. The same happens to the question Rackdata asks when its close box is used during a transmission. The user then cannot see or answer what the program is waiting on. These windows should come in front of the main window even where it covers their middle. The question should also stay in front when the user clicks the main window.

With the CtlPnlOnTop setting on, the main window carries Qt::WindowStaysOnTopHint. A window manager such as openbox keeps a stays-on-top window above ordinary top-level windows. A plug-in's dialog or the message box it raises is such an ordinary window. When the main window lies over the middle of Rackdata's dialog, or over the buttons of its question, those parts stay hidden behind it. A click on the main window makes the window manager focus and raise it, which can bury the question again while the program waits for an answer. The offscreen platform has no window manager, so the existing tests never see any of this.

The fix itself belongs in the shell, in the code that shows dialogs. I am pulling that into a helper for dialogs that must stand in front. The window placement code also changes: frames are only trusted once a window is exposed, and MenuForm moves itself before it widens. Those parts need their own care. Here I want one test that holds the behaviour the user sees, run under a window manager through scripts/with-window-manager.

The test skips unless the platform is xcb, since there is no stacking to speak of offscreen. It points both native settings scopes at a temporary directory so that real user settings are not touched. It writes CtlPnlOnTop as -1 and adds Rackdata to a plug-ins folder. It starts the application and asserts that the main window really has the stays-on-top hint, so that a pass cannot come from the hint being missing. It then builds the System section menus and picks the first menu command. After checking that the detail list has at least four entries, it activates item 4, which opens Rackdata.

To judge "in front" I ask QApplication::topLevelAt at global points. Under xcb this probably reflects the stacking the window manager made, so it answers better than window flags or activation alone. The check insists that every point chosen is topped by the dialog, and that at least one of them lies inside the main window's geometry. Without that second condition the test could pass simply because the windows never overlapped. So once Rackdata's dialog is active, the test moves the main window so that its centre sits on the dialog's centre. It waits briefly, then checks that point.

For the question, the test clicks the transmit button, CButton0, and closes the dialog, arming a handler for the QMessageBox first. In the box it waits until the box is active and collects the middles of its buttons, since those are what the user must reach. It checks them once. It then activates the main window, as a click would, waits for the focus to come back to the box, and checks the same points again. It saves a screen grab into TNR_PICTURE_DIR so that a failure can be looked at, and answers Yes. Finally it asserts that both the dialog and the question were actually seen, so that a dialog that never opens cannot give a silent pass.

Edge cases are mostly about timing. Under load the window manager may still be framing or restacking a window, so the test uses generous waits of up to ten seconds for activation. It adds short pauses before reading the stacking. The test's body sits in its own anonymous namespace block. That keeps it apart from the offscreen tests above; the new QDir, QGuiApplication and QScreen includes it needs go at the top of the file.